When a principal axis is shown flipped on the score plot, the marker pictures do not follow. A marker placed at a point shows the shape for the unflipped score, so the picture contradicts the plot the user clicked on. The live shape has the same mismatch. Marker pictures also get no title, so the user cannot tell which marker, or which position, a picture shows. Marker 1, marker 2 and the difference picture should all show the shape for the score as the plot displays it, and each should carry a title naming what it shows.

Today the marker path turns a stored marker position (x, y) straight into shape variables. readMarkerRequest and readMarkerRequestAt both funnel into requestAt, which reads the two axis numbers and the exaggeration box. It then builds pwscore with markerVector from mx and my as given. Nothing there knows about the flipped axes in the session's figure choices. If axis t1 is displayed with its sign reversed, a marker drawn at mx on the plot really stands for the score -mx, but the shape is computed at +mx. show also calls drawDeformation without a subject, so no title is set and the picture does not become the last deformation picture.

The fix belongs at the single point where plot coordinates become scores, which is requestAt. I pass the list of flipped axes down. I multiply mx by -1 when *t1 is in the list, and my by -1 when *t2 is. The stored marker positions stay in plot coordinates, as drawn, so drawMarker and placement are untouched. One alternative is to keep a single sign helper in the deformation actions module. It has an axisSign that takes the Session, but requestAt has only the AnalysisState and the window. I do not want to widen every reader to need the whole Session. So I take the vector explicitly and do a local std::find, which means adding <algorithm>. The header parameters default to an empty list. Callers that know nothing of flips, probably tests and older call sites, keep their meaning. The shell's liveShape gets the flipped list too, though how display::liveShape uses it still needs a look.

The difference picture is the subtle case. It calls requestAt with (m2 - m1) per coordinate. Flipping is linear, so applying the sign to the difference gives the same result as flipping each marker first. The sign depends only on the axis, and both markers share t1 and t2, so no special handling is needed. If t1 equals t2 the same sign applies to both coordinates, which is consistent. The axis values are compared as doubles by equality. That matches how flippedAxes stores them and how axisSign compares, so integral axis numbers match exactly.

For the title, a small markerTitle helper returns "Marker 2 - Marker 1" for the difference. For a single marker it returns "Marker n (x, y)" with three decimals. Those are the plot coordinates the user sees, not the flipped scores, which matches the PictureSubject comment's example "Marker 1 (0.012, -0.004)". The subject carries no axis and does not name the registration. By the time show builds the title, readMarkerRequest has already refused when a marker is missing, so dereferencing the stored marker there is safe: shownRefusal returns empty and we never reach markerTitle. I call markerTitle only inside the success branch for that reason.

Elsewhere, forgetLoadedData clears flippedAxes and lastDeformation, since both belong to the loaded data. drawDeformation now returns whether it drew, records the last picture and sets the title when titles are on. deform applies the same axis sign for the single-axis picture.

A test should place marker 1 at (a, b), flip axis t1, and check that pwscore equals markerVector at (-a, b). It should check that with an empty flip list the result is unchanged. It should check the difference picture with one axis flipped. Finally, it should check that the figure title reads "Marker 1 (…)" with three decimals, and that nothing is titled after a refusal.